The triple QR window cannot go through the shared sheet machinery yet: the list of sheet forms has the single QR sheet and the OCR sheets, but no sheet of three QR orders. "Tiskaj!" there should work like the other sheets, each part being checked before anything prints. A refusal must also say which part is at fault. Today only a wrong purpose code names its part. A bad amount, or an order too large for the symbol, comes back without saying whether the top, middle or bottom order is wrong. On a sheet of three, that leaves the user guessing.

CheckQrPart already takes the part and passes it to PurposeCodeErrorText, so the purpose-code message names its part. The other two checks lose it. It returns CheckQrAmount's text as it is, then CheckQrOrderSize's. With one order on the sheet that does not matter, but a triple sheet needs it. SheetForms lists Qr1Form, the two Ocr1Form variants, Ocr2Form and Ocr3Form. Nothing describes a three-part QR sheet for the print path.

I keep both checks in order, amount first and then size, and wrap whichever message comes out with a part prefix: "Zgornji del: ", "Srednji del: " or "Spodnji del: ". OrderPart::Whole gets no prefix, so a single-form caller probably sees the same text as before, though I should confirm what part Qr1Form passes. I leave the purpose-code text alone. It already carries its part in its own wording, "(zgornji del)", and a prefix would name the part twice. The new Qr3Form mirrors Qr1Form: name "qr3", PrintSettingsForm::Qr3, TAiQr3 as the layout, and the same true flag, whose meaning I should check against the other forms. Its checker turns the part index into an OrderPart: 1 is top, 2 is middle, and anything else falls to bottom. So I need to be sure the sheet code numbers the parts from 1, or the top part would be labelled wrongly. It goes second in SheetForms, next to Qr1. The header gets the declaration as well.

Tests should drive PrintQr3. The print switches decide which payers appear on the single sheet. A sheet with all three parts off still prints, with the web address three times. The job name is "TrojniUPN", and the preview setting is respected. A wrong purpose code must stop the whole sheet even in a part that is switched off, with the exact part-named text shown as an error and no file written.